While the uneven-sampling (Lomb) periodogram runs, it keeps the interface responsive. That means a user can start other actions or change the spectrum record during the computation, and the record is still in use by that computation. Nothing else should be able to start until the periodogram finishes.

Uneven_Analysis calls period() with a callback that runs ui::pumpEvents() so the window keeps redrawing during the long computation. That pump also dispatches user input. A click can therefore start another operation, or close or modify the SpectrumRecord, while period() is still working from samples taken from it. The same problem exists in FindPeaks and packFiles, so I'm using one shared scoped guard, ui::BusyGuard, from platform/runtime/busy_guard.h, and not a separate flag in each caller.

The guard has to cover only the period() call. It must be released before the "Period array too small" popup, so that popup is not blocked. For that reason the call moves into its own scope and its return value goes into a local, found, which is checked afterwards. Unlike packing, this computation has no Stop button, so no allowStop exception is needed. A test should show that input events dispatched from the pump callback are refused while period() runs, that they work again afterwards, and that the error popup still appears when the array is too small.